Listing a mailbox over POP3 needs each message's unique id, size and header, but the connection class can only send one command and wait for its reply. On a large mailbox that is slow. The listing should pipeline commands when the server supports PIPELINING, while keeping memory bounded.

Today the pipelined POP3 connection class can send Quit and read its reply within a timeout, and little else of use for a bulk overview. For UIDL, LIST and "TOP n 0" over many messages I want to write many commands while replies are still arriving. So the class needs four primitives. SendCommands writes several lines in one write, with no reply read. ReadStatusReply reads one status line and returns true for +OK. ReadDotTerminatedLines streams a multi-line reply through a callback. SendBufferOctets tells the overview how much it can queue. Every line of the batch is checked before any byte is sent: one with CR, LF or NUL throws EIdInvalidCommandText.

The callback design lets the caller keep only what it needs. Because of that, a huge header or a long UIDL list is never held whole. ReadDotTerminatedLines uses one deadline for the whole reply and strips one leading dot from dot-stuffed lines. SendBufferOctets reads SO_SNDBUF and falls back to at least 4096 when the call fails or returns nothing usable. That lets the overview keep unanswered commands under a quarter of the buffer, so neither side deadlocks on a write. Tests should pin down four things. A bad line must mean nothing is written. ".." must unstuff to ".". The reply must end at the "." line. A -ERR must make ReadStatusReply return false.